An author who pastes a very long text into the "find words" editor gets no word at OK that the page had to shrink it until it is hard to read. Only the cloze editor tells them. Both editors should warn the same way. A text that fits must stay silent and be set at full size. When a long cloze with 150 gaps is then run as an exercise, every card must stay inside the exercise panel, whatever size the window has. Otherwise cards become unreachable after a resize.

The current test opens a fresh cloze document and first sets a short sentence, expecting no warning. It then sets 150 repetitions of a sentence with one gap and expects exactly one warning and 150 gap captions. It recognises the warning by looking for the substring "für eine Seite zu lang" in any shown message of type Warnung. Two things are weak about that. The test covers only the cloze editor, though the find-words editor accepts the same kind of running text. And the hard-coded fragment can drift away from the real message.

The message and the threshold now live next to the layouts: kTextZuKlein with a %1 placeholder for the percentage, kLesbarAbProzent, and TextgroesseProzent reporting how far the last layout shrank the running text. So the test should include learnview/TextLayouts.h and count warnings whose text starts with the part of kTextZuKlein before "%1". That prefix is the same for every percentage, so the match does not depend on how small the text came out. It also stays right if the wording changes, because the test reads the same constant. I prefer this to matching the full formatted message, which would require predicting the exact percentage.

For the find-words side I open a new document of type dokWoerterFinden and get its TWoerterFindenEditForm. I drive it from a zero-delay timer, because WoerterFindenEditorOeffnen runs the editor modally: the timer fills Memo1 with the long text and clicks OkBtn. I then expect one warning. I also check that TextgroesseProzent of the view is below kLesbarAbProzent, so the warning is tied to an actual shrink rather than passing on message count alone. After Schliessen1Click I open the cloze document in the same window.

The meldungen list keeps growing across both documents, so the counts are cumulative. After the short cloze text the count must still be 1, and the size must be exactly 100, which confirms that a fitting text is neither warned about nor shrunk. After the long cloze text the count is 2, and the 150 captions check stays. Ordering the find-words case first keeps the expectations simple, with no reset of the message log.

The second concern is the run. With 150 cards the stacks can easily be laid out relative to a window size that is no longer current. So I start the exercise, assert modusUebung, and resize the form through four sizes: 1024×740, 800×560, 640×420 and 1280×960. After each resize I process events, collect the visible cards (there must be 150), take a photo for inspection, and expect each card's Rechteck to lie inside the panel's rect. The failure message gives the card position and the panel size, and SCOPED_TRACE names the width, so a failing size is obvious. Including a larger size after the smallest checks that the layout also recovers when the window grows again, not only that it fits when shrinking.

Beyond the test, the production side needs the find-words editor's OK path to use TextZuKleinMeldung the way the cloze editor does. The card piles also need to be re-laid out on panel resize. Whether both already do so still needs a look; this test is meant to pin down exactly those behaviours.